The test helpers that launch the command-line tool cannot give one run its own environment variables. Tests have to set and unset variables on the whole test process, and those values leak into later runs. Tests need to pass variables to a single invocation so each run stays isolated.

Right now startCtl sets the working directory to the scratch folder and starts the tool with the given arguments. runCtl wraps it and waits up to 60000 ms. Because of that, the child process simply inherits whatever the test process has set. A round-trip test, for example, calls ::unsetenv("LK24_COM2") after a run, which means it had to change the whole process's environment to steer one invocation. That is fragile, and a forgotten unset spills into the next test.

I'll add an optional list of "NAME=value" strings to both helpers and default it to empty, so existing callers stay unchanged. The helper starts from QProcessEnvironment::systemEnvironment(), inserts each pair, splitting on the first '=' so values can themselves contain '=', and hands the result to setProcessEnvironment. I'm overlaying the pairs on top of the inherited environment instead of building a fresh one, because the tool probably still needs things like PATH and locale. With an empty list, the run should behave just as it does today. A test can then pass a port mapping through this parameter and check that the variable never shows up in the test process.